Cover art exported from the music library goes into a fixed folder under the system temporary directory. That directory is shared, so the folder may already exist with loose permissions, and a link left under an art file's name is followed when the art is written, overwriting whatever it points to. Art should instead go to a per-user cache folder that only the user can open (0700), with each art file readable by the user alone (0600). A link sitting under an art name is replaced and its target left untouched. If the folder itself is a link, no art is written and the tracks still load.

Today `artFolder()` returns `QDir::tempPath()` plus "/quillory". `getMusicMediaFiles` calls `mkpath` when the folder is missing, logs a warning if that fails, and carries on. Each cover is written with a plain `QFile` opened `WriteOnly | Truncate` on `folder/artName`. That open follows an existing symlink at that name. Nothing checks who made the folder or what its mode is. The reuse path trusts any regular file at the target if the cache's recorded source digest matches.

The root cause is the location and how the files are written, not the caching. I could bolt on a `chmod` after `mkpath` and an `isSymLink` check before opening. But that leaves a gap between the check and the write, and the update download in `UpdateChecker` has the same temp-folder pattern. So I want one shared helper that owns three jobs. It resolves a per-user cache path, honouring `XDG_CACHE_HOME`. It makes or narrows the folder to 0700, refusing a folder that is itself a link. It writes a file into it as 0600 without following a link at the name. `artFolder()` just returns that helper's path.

In `getMusicMediaFiles`, ensuring the folder returns an empty string when it cannot be used, and the helper logs why. Then every art branch has to check for that. The cached-art shortcut must not hand out a path inside an unusable folder, and the fresh-export branch must skip writing. The track records are still produced, just without `sourceArt`. On a successful write I set `sourceArt` to `target` directly, since there is no `QFile` object left to ask for its name.

Separately, `openLocated` moves out of the anonymous namespace into `MusicProvider` and gains an optional out-parameter for the located path. Probably some caller wants to report which library path it found, or that none was found. I need to declare it in the header and check the existing callers still compile.

The tests must stop steering output through `TMPDIR` and point `XDG_CACHE_HOME` at a per-test folder instead. A dedicated test should pin down several things:
- `artFolder()` equals that cache path plus "quillory".
- After an export, the folder mode is 0700 both when it was missing and after someone has chmodded it to 0777.
- The art file is a regular file with mode 0600, not a link.
- A symlink planted under the art name to a victim file is replaced, and the victim's contents stay unchanged.
- When the folder itself is a link to another directory, no art is written there and the records still come back.

The update tests need the matching adjustment for where the downloaded package lands.